The lock-concurrency positioned-update test makes the other user wait through the full default lock wait before being refused. That makes the suite slow. The other user should be refused almost at once in this case only, and every later test in the same process should keep the normal wait.

In DmSetPos.LockConcurrencyHoldsTheRowsUntilTheTransactionEnds, autocommit is off and the cursor is opened with SQL_CONCUR_LOCK, so the fetched rows stay locked. The second user's attempt to touch them is expected to fail. Today it only fails once the driver's default lock wait runs out, which is probably long. The driver appears to read OCILITE_LOCK_TIMEOUT from the environment, though I should check how it reads it and what unit it uses. So I'll set that variable to 300 at the top of this test so the refusal comes quickly. I prefer this to changing the default, because production behaviour stays as it is.

The catch is that the environment is shared by the whole process. If an assertion fails early, a plain unsetenv at the end of the test would never run. So I'll put the unsetenv in the destructor of a small local RAII struct. That way the later cases always see the default wait again. The test's assertions themselves stay the same.